Today the recorder drops the first blocks the sound device delivers as a "warm-up", so every take is missing its opening moments. In the wizard tests, a take of ten tenth-second blocks comes out at about half a second, and a side stopped with Next is short by the same amount. A person recording a side loses whatever was said or played right after pressing Start. The recorder should keep every block the device delivers from the moment recording starts, so the saved file matches the full length of what was captured.

At present the recorder discards a warm-up of blocks before it writes anything. The NextWhileRecording test says so outright: what the recorder took "after its warm-up of five blocks". The expectations follow from that. Side 1 is near 0.7 seconds and side 2 near 1.1, when the device delivered 1.2 and 1.6 seconds. The stop-then-start test expects about 0.5 seconds from a ten-block take. The lost-input test's comment talks of twenty blocks "less the recorder's warm-up". So the cause is the skip itself, not any device timing. Once I stop the recorder from discarding early blocks, every duration goes up by exactly that amount.

I want to remove the skip completely rather than shrink it or make it optional. Any skip still eats real audio at the start of a side, and a setting nobody changes would only hide the same loss. If a device delivers a click or silence in its first block, that is part of what it captured, and it is better kept than cut blindly. The change belongs in the recorder code, which still needs a look to find where the warm-up count is used and whether anything else depends on it, such as level meters or the first-block timing.

For the tests, I pin the ten-block take at 1.0 seconds and the two sides at 1.2 and 1.6, all within 0.11, so two lost blocks fail them. The lost-input test keeps its bounds of more than 1.0 and at most 2.01 seconds. Only its comment changes to say twenty tenth-second blocks with no warm-up deducted. The stop-then-start comment should say the frame keeps all ten blocks, so the expected 1.0 is clear to the next reader.